At start-up the program loads every reference table (cities, solar tables, tilt, wall and roof profiles, catalogs, materials, address book and so on) and builds every reference dialog before the main window is usable. That takes time, even though most runs touch only a few of these tables. The store should be able to start without loading anything. Each owner's tables should load the first time any of them is asked for, still reporting failures the way that owner always has. The calculation should get the tables it needs when a project first needs them, including only the solar tables of the project's band.

Today `ReferenceStore::open()` walks every owner in the dialogs' start-up order: people set, new-project cities, solar ratios, all nine solar tables (stopping at the first failure), templates, room names, roofs, wall profiles, and the rest. Each failure is reported through `UserPrompt`, a status, or not at all, and recorded. The accessors (`cities()`, `solarTableAt()`, `wallLight()` and the others) just dereference the `unique_ptr`. `bindCalculation` takes pointers to the solar tables, ratios and tilt, then fills the roof and wall profiles into the calculator once. Everything therefore has to be loaded before anyone asks.

I want a second mode, `openOnDemand()`, that marks the store open but loads nothing. The natural seam is the accessors, since every user already goes through them. Each one routes through a small `owned(owner, table)` helper. In on-demand mode it opens that owner's tables the first time, then returns the pointer. To do that, I restructure `open()` into a per-owner `openOwner(owner)` switch, tracked in an array of flags sized by a count constant on the enum. Full `open()` then becomes a loop over all owners, so both modes share one body of reporting logic and cannot drift apart. The alternative, a separate lazy path per table, would duplicate the multi-table rules: stop at the first failure, and collect missing wall files into one message.

The accessors are logically const-ish but loading mutates the store, so `owned` casts away const. That is acceptable because it only fills a table that was already owned.

The calculation is the awkward part. `bindCalculation` must not load all nine solar tables just to take pointers, or nothing is gained. So I expose `solarTablesAsTheyStand()`, which gives raw pointers without triggering loads. `prepareCalculation(indices)` then loads ratios, tilt, and the roof and wall profiles, plus only the band's solar tables (one, or two when the band is interpolated). It returns true if anything was read, so the binding re-runs and the profiles are refilled from what was read. Per-band loading needs its own "tried" flags, `m_solarTried`. That way a table is read once, and its failure is told once, whether it is reached through the band or through the solar dialog opening all of them. For a store opened whole, `bindCalculation` binds immediately, which I check through `isOwnerOpened(SolarRatios)`.

Edge cases follow from this. `recomputeConstructions` may run on a catalog still unbound when the wind speed changes. It must skip that catalog, because the coefficients get computed when the catalog loads. `solarTable(band)` should go through `solarTableAt` so it triggers the load as well. The people set belongs to the main-window owner. Re-open functions for the city and room-name copies should still work when their owner has not been opened yet; I still need to check that. In `ReferenceCommands`, the dialogs are built eagerly, and constructing one reads its tables, so they must become lazily made and destroyed in the same reverse order.

Tests should cover several points. `openOnDemand()` loads and reports nothing. The first access to one table opens all of its owner's tables, with the same reports `open()` would produce. A second access does not reload. `open()` still yields the original report order. Finally, `prepareCalculation` for a band loads only that band's one or two solar tables, returns false when called again, and reports a failing solar table only once even if the solar dialog is opened afterwards.